The sale-line lists ("saleLines" and "salesShown") read a separate vector of sale lines held in the store. That vector repeats each order's number, date, customer, status, channel and memo on every line. The store's order list can now give its sale lines itself, as references to an order and an item, already in date-then-line-id order.

Both lists should read from the order list instead of a duplicated copy. They must keep the same filters, sorts, sums, rows and lookup by line id, and selectSalesShown must still return full sale lines.

Today saleLineList builds a ListDefinition<SaleLine> over data.saleLines. The status and channel filters use textIs on SaleLine fields, and productId uses idIs. Sorting by date and lineSubtotal uses byField. The sums of quantity and lineSubtotal read the copied fields. ListDefinition's default row is json(record). RecordList::get finds a record by comparing r.id. salesShownList starts from saleLineList. It widens the search to the product's name and SKU, drops the status filter, caps the result at 500, and gives each row its amount, cost and profit. The fee sum and the counted figures run over SaleLine values.

The copied vector is the problem. The order list already holds every order. It now derives a sorted vector of order/item references along with the per-line discount, shipping and fee shares. Keeping a second vector of whole SaleLine structs duplicates the order texts and can fall out of step with the orders. So I want the lists to run over data::SaleLineRef and read each field through store.data().orders, using orderOf, itemOf and saleLine. Building a full SaleLine vector on every query would throw away the gain.

The catch is that the definition's callbacks only get the record, not the data. So saleLineList has to take the DataStore and capture it. I fetch the order list through a small lambda, so each call reads the current store data rather than a reference held from when the lists were registered.

ListDefinition also needs care. Its row default calls json(record), and RecordList::get uses record.id. SaleLineRef has neither. I make both defaults conditional with if constexpr on a requires-expression, and the fallback throws a logic_error. I add an idOf member next to row, and get calls it. The sale-line definitions set both: row becomes json(orders().saleLine(line)), and idOf returns the item's id. That keeps lookup by line id as it was. Every other list keeps working unchanged, because its record type has a wire form and an id.

Some edge cases need attention. The filters must still reject a value of the wrong JSON type, so status and channel check is_string and productId checks is_number_integer. The lineSubtotal sort and sum compute quantity times unit price from the item. heldOldestFirst stays true, because the order list's sale lines run oldest first by date and then line id. Lines made in memory may share an id, and then get returns the first match in that order. In salesShown, the fee and the counted figures need the shares, so they build a SaleLine through saleLine(line) and pass it to countsInSalesTotals and saleLineFigures. The search looks the product up by the item's productId through the existing ProductIndex.

Some other places have to follow. registerListCommands passes the store to saleLineList and registers RecordList<data::SaleLineRef> for both lists. selectSalesShown keeps its vector<SaleLine> result by converting each selected reference. Other code that still reads data.saleLines, such as reports and exports, probably needs to move to orders.saleLines() as well, and that needs a look.

Tests should run both lists over sample orders and pin down several things. Order should be by date and then line id. The status, channel and productId filters should match, and so should the date and lineSubtotal sorts and the sums. get by a line id should return a row equal to the built SaleLine, and an unknown id should return null. salesShown should keep its cap and its revenue, cost, fee and profit totals.